In the worksheet dialog, the stack code stays the same when the operation, range, child, times rows, table file, pairs or the "from record" setting is changed. Different numbers then end up under one code, so a code no longer identifies its stack. A code the user typed to remake an earlier stack must stay as typed.

Today the stack code changes only when "newNumbers" is clicked, because NewNumbers_Click sets a fresh code from worksheets::NewStackCode. Any other choice that changes the numbers keeps the old code. I want every such choice to set a new code: operation_, range_, child_, the text of timesRows_, tableFile_ and pairs_, and the fromRecord_ toggle. ChoicesChanged only enables fields, so I give this its own slot instead of mixing it in there. The catch is a code typed by hand to reproduce a stack, which must survive later edits. I track that with a flag set on textEdited rather than textChanged, so my own setText calls don't count as typing. Clicking newNumbers clears the flag.

The test switches the operation and checks that the code changes. It then clears the field, types "k7m2", switches the operation again and checks that "k7m2" stays. Last, it clicks newNumbers and checks that the code changes. The existing check after that click then compares against "k7m2" instead of "K7M2".